The picture and icon tables (image.txt, imageicon.txt) each have a handle column that is always written as 0. Today a number placed there is loaded as the row's run-time image handle, so the game could draw, and later release, an image it never loaded. The game should ignore that column when loading. The media lint should still be able to flag a row whose handle column is not 0.

ImageRow and IconRow each have a single `handle` field. It serves two purposes: `Columns` visits it as the seventh column of the file, and the rest of the program treats it as the handle of the image loaded at run time. So whatever integer sits in the file's handle column becomes the row's handle. A bad entry would then pass an image the game never loaded to drawing code, and probably to release code too. Zeroing `handle` after loading would stop the game from using the value. It would also discard it, and the lint wants to report a nonzero column. So I'll split the field. `fileHandle` takes the column in `Columns`, and `handle` is left at its default 0 until the picture is actually loaded. The column count and order stay the same, so files still parse as before.

The linter then reads `r.fileHandle` and reports any nonzero value in a used row with the row id. A loading test should write a nonzero handle into both tables and check three things: `handle` stays 0, `fileHandle` keeps the file's value, and neighbouring columns such as height and sheet still line up. It should also check that a 0 column loads as 0.